The header for the window layout code in the tavrel::ui namespace has inconsistent comment spacing. Some closing-namespace comments and trailing member comments use one space before the double slash, while others use two, and the aligned comments on the pane-width fields drift by a column. Bring the spacing in line with the project's formatter style so the file stops showing up as unformatted and future diffs stay clean.

Right now the header mixes trailing-comment styles. The closing braces of the design namespace and the tavrel::ui namespace have a single space before the comment. The windowWidth member in LayoutInput has three spaces before its comment. In WindowLayout, leftPaneWidth and rightPaneLeft use one alignment while rightPaneWidth has its comment jammed one space closer to the semicolon. Most other trailing comments in the file already use two spaces, as paneHeight and smallestPaneWidth do. That matches clang-format's Google style for trailing comments, so I'm treating two spaces as the convention the project probably runs with.

This is a whitespace-only cleanup. I'll give both namespace closers two spaces, drop windowWidth's comment to two spaces, and realign the three pane-width comments in WindowLayout into one column with at least two spaces after the longest declaration. I'm not hand-tuning other alignments, because that would just fight the formatter. No declarations, default values or constants change, so behaviour and ABI stay identical. There is nothing new to test. The check that matters is that the formatter reports the file as clean afterwards and that the existing build and layout tests still pass unchanged.